Saving a profile from the profile dialog stores the child's game settings, but not their voice choices, such as dictation. When the profile is loaded again, those choices are gone. Saving a profile should also keep the child's voice choices, so they come back with the profile.

Right now TProfileDialog::SaveCurrent encodes theSession.settings and passes the bytes to TDataFile::StoreUser under theSession.userName. On success it tells the user the profile was saved; on failure it reports a problem. The voice settings in theSession.voice are not part of that payload. The load path now resets theSession.voice and calls voiceprofile::Load after decoding the settings. So if a save here leaves out the voice, the next load brings back stale or default voice choices.

I call voiceprofile::Save(theSession.userName) only inside the success branch. That way a failed StoreUser does not leave a voice record with no profile behind it. I add braces to both branches. I keep the voice data apart from the GameSettings bytes instead of making GameSettings::kSize larger, because that size is probably also used by the recorder's settings log. A test should save a profile with dictation turned on, load it by name, and check that dictation is still on. It should also check that a failed store writes no voice data.